The threads check runs audio processing on a background thread while the editor is opened, idled and closed several times. If any step along the way fails, the whole checker aborts instead of reporting that one failure, because the background thread is still running. The failure message is lost, and so is every later check in the run. What I want: a failure inside this check is reported like any other failed check, with the processing thread stopped and joined first. A passing run should still report how many rounds and blocks it went through.

Right now checkThreads starts a raw std::thread that calls process in a loop until a `done` flag is set. Only the normal path sets `done` and calls `audio.join()`, after the editor loop. But openEditor, context.step, idleFor and closeEditor run in between. A failing check probably unwinds by throwing, and if so the std::thread is destroyed while still joinable, and that calls std::terminate. The `fault` string exists only so the non-finite check can be deferred until after the join; it doesn't help when something else fails.

I could wrap the loop in try/catch, stop and join, and rethrow. That duplicates the shutdown and is easy to get wrong the next time a check like this gets written. Instead I'll add a small owning class, Running. It takes a body, runs it repeatedly on its own thread until a stop flag is set, and calls stop in its destructor. stop guards the join with joinable(), so calling it explicitly and then again from the destructor is harmless. The atomic flag must be declared before the thread member, so that it is initialised before the thread begins reading it. The lambda captures `this` and a copy of the body. The per-block work then becomes just the processing and finiteness scan.

With the guard in place, `fault` can go. The loop condition checks `finite` directly, and the require after `audio.stop()` carries the non-finite message. I still stop explicitly before the require and finish, so processing doesn't overlap finish and the block count is final. A test should force an editor step to fail and confirm the check reports that failure rather than terminating. It should also confirm that a clean run still reports the rounds and block counts.